The bid count that the main grid shows in column 3 is not kept in the in-memory auction tables, so the other windows cannot read it and have to go back to the grid cell. The per-auction memory should hold each auction's bid count next to its other fields, filled when an auction is stored, so every window reads the same value.

Right now each auction is kept as a set of parallel global QLists indexed by row: Tab_Enchere_Minimum, Tab_Frais_Livraison, the colour flags and so on. Ajouter_Enchere_En_Memoire copies the fields of an Enchere_En_Memoire into those lists at a given index. Pour_Chaque_Tableau visits every list, probably so that rows can be added, removed or resized together. The number of bids is not in any of these lists, which is why other windows have no clean way to get it.

I am following the existing pattern rather than building something separate. I add a qint32 list, declare it extern in the header with a comment that ties it to grid column 3, and add a Nombre_Encheres field that defaults to 0 in the struct. I also have to register the list in Pour_Chaque_Tableau. If I miss that, its length drifts away from the other lists and the assignment by index in Ajouter_Enchere_En_Memoire could go out of range. The code that fills the struct and the windows that should read the value still need a look. A test should add an auction with a known bid count and check the list at that index. It should also check that every list keeps the same length after rows are added and removed.